Opening the main dialog waits for the printer list's lpstat status run to finish before it builds the other tabs, even though that run mostly waits on the CUPS server. The status column should be read while the dialog builds its remaining tabs. It must still be filled and sized correctly once the dialog is shown.

Today listPrinters(QSet<QString>*) starts an LpstatRun with -p and fetches the PPDs while it waits. It then reads the status words before returning, so PrinterTab's constructor blocks on lpstat before JorDialog goes on to build GeneralTab and the rest. StatusRun already wraps an lpstat run with a deferred finish(), but it wants its queue list at construction. I'll give it a default constructor that starts the run at once, plus setQueues() to name the queues later. A second listPrinters overload then hands the run back to the caller. The old overload becomes a thin wrapper that finishes the run immediately, so its callers keep the same behaviour.

In PrinterTab the first fill stores the run as pendingStatus. It clears any pending refresh, stops statusDelay and bumps statusRunSerial, so a timed refresh can't override it. It then finishes at once or leaves it until JorDialog calls finishStatusRefresh() at the end of its constructor. Column sizing has to move until after the status column is filled. An empty listing keeps the fixed widths and drops the run, and finish() should also drop a run that has no queues. A test should pause one queue, build a fresh dialog, and check that the table shows "Paused" for it and "Idle" for another.